A second connection opened alongside a SQLite connection sees the files that connection has attached. It does not see the Access tables mounted on it as temporary virtual tables. So a query against a mounted table such as temp."약가" fails on the reading thread, even though it works on the writer.

The update run needs this. It wants to build its product selection from the delivered Access rows while the price master is being refreshed on the writer. It should only do that when every column it reads is declared with the same type in both tables, and it needs a way to find out each result column's declared type so it can check.

Today OpenSqliteAlongside checks that the source is a SqliteDatabase and opens an empty in-memory connection. It then lists the databases the source has attached and ATTACHes each file under the same quoted schema name. Tables mounted through the mdb module live only in the source's temp schema, which belongs to that one connection. The second connection therefore has no temp."약가" at all. That blocks the bulk replace from letting its selection read the delivered table while ReplaceMaster runs on the writer.

I'll mount the same tables on the second connection after the attachments succeed. I'll query the source's sqlite_temp_master for tables whose sql contains "USING mdb(". If that query fails or returns nothing, I return before touching the second connection, so no module gets registered for nothing. Otherwise I register the mdb module on the second connection and replay each statement. SQLite stores the statement without its schema, as "CREATE VIRTUAL TABLE <name> USING ...". I splice "temp." in after that prefix so the table lands in the same schema under the same name. Keeping the rest of the text verbatim preserves the quoting of Korean names and the module arguments, and the header says the two connections share the file's image in memory. Any row that does not begin with that prefix I skip rather than guess at.

I also need the declared type of each result column. I'll prepare the query with sqlite3_prepare_v2 and read sqlite3_column_decltype for every column, using an empty string where it returns null, which is the case for an expression. A statement that prepares to null (empty SQL) gets a misuse error. The statement is finalized after the loop, and connections that are not SQLite fail. The caller in the bulk run compares the master's and the delivered table's types for the selection's master columns and falls back when they differ or any is empty. The reason is that SQLite would store a delivered value in the master under the master's affinity, and then the delivered rows would sort differently from the master's. This also needs the header declaration and a MasterColumns list in the sync selection.

The test should mount a fixture .MDB on a writer, open the second connection, and check that count, sum and max over the mounted table match the writer's. It should also check that DeclaredTypes yields TEXT, INTEGER, REAL and "" for three table columns plus 1 + 1, identically on both connections. A run-level test should show a master whose columns are declared differently from the delivered table keeping the master's stored order.